When a tree file can't be opened because it is damaged, the message only says the file is corrupt and gives its name. Users and support then have to hunt through the whole file for the fault. The message should also say which line of the file reading failed on, whenever that line is known.

In MainFrame::openTree, any EDamagedTreeFile thrown by loadOldFormat or loadCurrentFormat is caught without binding it. The refusal message is then built from damagedTreeFileMessage(*this, fileName) alone, so nothing about where the file went wrong can reach the user. The exception now carries a line field, counted from 1, with 0 meaning no line is to blame. damagedTreeFileMessage also takes an optional line and appends " (řádek N)" only when the line is positive. So the fix here is small. I bind the caught exception as e and pass e.line through. I keep the existing hideWaitWindow-then-refuse order and leave the generic Exception branch alone.

Because a line of 0 adds nothing, damage with no known line still gives exactly the old text. I also include model/uk_clovek.h in this file, probably for the unreadable-date reporting that now travels in LoadReport. The loader tests pin down the numbers themselves: a bad number reports line 10, and blocks that open before the previous one closes report line 12 or 11. A test of the message would check that the suffix shows up only when line > 0.